The settings check decides whether the objective questions fit on the answer sheet with its own row arithmetic, which assumes every group runs down the first page column. The generator no longer lays the section out that way, so the check can accept lists the generator cannot print and refuse lists it can. It also lets through option settings the sheet cannot show: a numeric option type with more than nine options, or a true-or-false group without exactly two options. A group heading too wide for its page column's box also passes unnoticed. The check should agree with what actually gets printed, and refuse each of these cases with a clear message.

Right now `ValidateSettings` checks each group's item count, option count and points total. It then sets out to model the objective section itself. It starts at `ObjectiveStartRow` and adds `(options + 2) * blocks` rows per group, where the block count comes from `ItemsPerBlock`. It calls the result a fit only while the section ends within `GridRows` and, one row up, within `ObjectiveLastRow`. That is a single-column model. Once groups can continue into further page columns, this arithmetic is a second, divergent copy of the layout rules. The template reader is moving to the shared plan too, so the settings check would be the odd one out.

The fix is not to refine the arithmetic here, because that keeps two implementations that can drift apart. Instead I collect a `GroupShape` of items and options per group and hand it to `PlanObjectiveSection` with the same start row. I trust `plan.fits`, and "客观题太多，答题卡中放不下" stays as the message. The old loop took care to stop accumulating once past the grid so the row counter could not overflow. The plan needs to give the same guarantee for huge item counts, and I still need to look at that rather than assume it.

Groups now carry an option type. The bubble font has only the digits 1 to 9, so a digit group with more than 9 options is refused. A true-or-false group must have exactly 2 options. Both checks go right after the 1-to-26 range check and reuse `ParseOptionType`. That function reads anything unknown as letters, so an odd type text never triggers these refusals.

The other new failure is the heading. It is numeral, "、", name and points, and it is now placed in whatever page column the plan chose, at that placement's heading row. If its width exceeds the cells available there, the generator cannot print it whole. I set up the page once and take the grid column widths from the text width; then for each placed group I measure the heading and ask `HeadingCells` whether it fits in that page column. If not, I return a message naming the group. `ObjectiveHeading` reports an unreadable group number through the application it is given. I pass a throwaway `host::Application` so that message is not shown during validation, since the generator reports it anyway. I bound the loop by both the group list and `plan.groups`, and index `columns` by `placed.pageColumn`. That relies on the plan only producing page columns that `ObjectivePageColumns` returns for the same start row. If that does not hold, it is worth asserting. The heading check runs only after the fit check, because a plan that does not fit has no trustworthy placements.

The order of refusals follows the list: per-group field errors first, then overall fit, then headings. A user fixing one error therefore sees the next in a predictable order. The includes for `<string>`, `<vector>` and the flow and section headers come along with this.

Tests should cover these cases:
- A digit group with 10 options is refused and one with 9 is accepted.
- A true-or-false group with 3 options is refused and one with 2 is accepted.
- A list long enough to spill into a second page column is accepted where it does fit.
- A list that truly cannot fit still gets the "too many" message.
- A group with a very long name gets the heading message, with its name quoted.
- For every layout code, whatever validation accepts, the generator lays out without running past the grid.